After a scan replaces buffer 10 and the map is left without a file, undoing the scan brings back the old picture. The buffer then reports itself as unmodified whenever that picture was clean before the scan. Closing then discards it without asking. The restored picture should count as unsaved, because no file holds it any more.

The test prepares buffer 10 with Pattern(5) tied to logo and either modified or clean. It then scans, answers the discard prompt, and checks that the map ends up without a file and that kSave opens a save dialog. To make undo meaningful I first give the buffer some history, with RecordEdit(10, "edits") as drawing would do. In the clean case I follow it with MarkClean(10), so the pre-scan state is the clean point. My guess is that the modified flag compares the current undo position with that clean mark. If so, undoing the scan lands exactly on the mark and the buffer reads as clean, even though the file it matched is no longer attached.

The fix probably belongs where a scan detaches buffer 10 from its file. At that point the clean mark should be dropped or invalidated, so that no undo position counts as saved until a real save happens. I would not special-case undo itself. For both values of c.modified, the test should pin down that kUndo after the save dialog restores Pattern(5) and that BufferModified(10) is true. The file on disk must still read Pattern(3).